The command-line transfer tool carries its own private reader for the port file, used whenever the shared port-file header is missing. The GUI's transfer menu entries are now being wired up and need the same port handling. The tool should rely on one shared port-file reader, so every part of the program reads the port number the same way.

Today this file includes "core/serial/PortFile.h" only when __has_include finds it, and then defines KALMIO_HAVE_PORT_FILE. When that macro is absent and KALMIO_HAVE_SERIAL is set, the file defines its own kPortFileName ("Port.txt") and a ReadPortFile that takes the first line, skips leading spaces and atoi's the rest. That fallback only existed because the shared header might not be there. Now the header is a firm part of the core, and the main window is gaining transfer menu entries connected through the transfer window. So I drop the conditional and include the header directly. Then the fallback copy goes, because two readers for one file could drift apart.

The shared ReadPortFile must accept the same calls this file makes, with a folder path and an std::optional<int> result, and the same handling of blank or empty lines. That still needs checking. I should also check whether <fstream> or <cstdlib> are still needed here. A test should pin down that a leading-blank line, an all-blank line and a missing file give the same results through the shared reader.